A frame cannot get the Tivmate DTM's control pages as Qt widgets. It has no way to embed a page such as OfflineParameter or About into its own window and show it. In-process Qt frames and page tests need a way to reach the widget behind a control, with clear rules on who owns it and how long it lives.

Today the control interfaces in this header are all dual interfaces declared through FDT_DUAL_INTERFACE. They cover captions, language reload, and the offline, diagnosis and monitor views, but none of them hands out the page itself. A QWidget pointer cannot go through dispatch, so a dual interface is the wrong fit. Instead I add a plain IUnknown-derived interface, IActiveXWidget, keyed by a new IID next to the others. It has one Widget() method, and a forward declaration of QWidget keeps Qt headers out of this file.

Ownership needs to be written down. The control keeps the widget, and the frame may reparent it but never deletes it. The frame must take the widget out of its layout before its last Release. Widget() returns null once the page is gone, which covers a page that closes while the frame still holds the control. Each control then has to implement the interface. The DTM probably needs to release its control slot by identity, so that closing one page leaves a second page of the same kind in its slot. Tests should open each page by ProgID offscreen, check that Widget() is non-null and can be reparented, and check that closing it leaves no dangling widget.